In the F24 archive window, the column titles above the saved-forms list ("Nominativo", "Nato il", "Codice fiscale") are plain labels, each given an equal share of the width. They do not line up with the name, birth date and tax code in each row below. The headings should stand directly over their columns, with a wider gap between the name and the birth date, so the list reads like a table.

Right now ArchivioF24 builds a QHBoxLayout with three QLabels, Label2 to Label4, each stretched equally. That layout is stacked above lstF24 in a QVBoxLayout. Nothing ties those labels to where the list draws its text, so the alignment is only approximate and drifts with width and font. I'll use the shared IntestazioneColonne header, which is given the list it belongs to and can be found from that list with IntestazioneColonne::Di. Immobili is moving to it too, replacing its space-padded heading string, so both windows get the same behaviour. Hand-tuning the label stretches would still never follow the real cells.

I want an empty second column after "Nominativo" so the birth date sits further right. That means each row's cell data has to carry an empty string in that slot, probably in how the rows are filled elsewhere. I'll set the layout spacing to 0 so the header sits flush on the list. The test should check that the header exists, that column 2 reads "Nato il", and that a row's clsListBox::RuoloCelle is name, empty, date, code.